The AVX-512 base64 encode and decode loops are slower than they could be on large buffers. From tens of kilobytes upward, and more so once the data no longer fits in the second-level cache, the stores stall waiting for their cache lines and the loads wait on memory. We want the non-streaming main loops to keep memory ahead of the work, for both input and output, so that throughput on large buffers improves. Small inputs and the streaming path for very large buffers must keep working as they do now. The fast path must still run only on processors that can execute every instruction it uses.

Today encode_lines takes four blocks of 48 bytes at a time and writes four 64-character lines through put_line. decode_lines does the reverse, four 64-byte lines of text into four blocks of 48 bytes. When kStream is true, put_line uses non-temporal stores, and the streaming variant starts at kStreamFrom, 4 MiB. Below that size the stores are ordinary, so each store to a cold line first has to fetch that line for ownership, and the loop stalls on it. Loads from cold input stall the same way. Nothing in either loop asks for data early.

I plan to add software prefetches to both loops, at a fixed 1 KiB distance ahead of the input. Encode reads 3 lines of input and writes 4 lines of output per iteration. Decode is the other way round, 4 lines in and 3 lines out. For the output I scale the distance by the 4:3 or 3:4 ratio, so that read-ahead and write-ahead cover the same iterations. For output lines I use the write form of __builtin_prefetch, which becomes PREFETCHW and fetches the line ready to be written. A plain read prefetch would still leave the RFO to the store. I skip the write prefetch when kStream is true, because non-temporal stores bypass the cache and prefetching their lines would only pollute it. The read prefetch stays in both variants.

Near the end of a buffer the prefetch addresses run past it. A prefetch never faults, but forming an out-of-range pointer with pointer arithmetic is undefined, so the helpers add the distance on uintptr_t and cast back. That way no pointer past the buffer is ever formed. The distance is a single constant rather than tuned per size, which keeps it simple. The tail code and the entry conditions of the loops do not change.

PREFETCHW needs -mprfchw at compile time, so the build flags for this translation unit have to add it, and the header comment should list it. At runtime, detection of the avx512 feature should also require the PRFCHW bit from CPUID leaf 0x80000001 ECX. Every AVX-512 part probably has it, but checking costs nothing and keeps the dispatch honest. The Feature comment should say so. Tests should cover round-trip encode and decode at sizes across the 4 KiB, 64 KiB and 4 MiB boundaries, and at lengths that end just past a loop iteration. That pins down that output is unchanged and that prefetching past the end does no harm.